While a disconnect is pending, an acknowledgement that an earlier resent write still owes can be taken for the disconnect request's own answer, so the link is dropped too early. Callers also cannot tell whether a reply was a late, owed answer that was dropped or a reply that simply did not fit. The link should end only on the real disconnect answer, and each decode result should say when it dropped an owed answer.

Today both the serial/TCP decoder and the USB decoder treat an acknowledgement as the disconnect answer whenever gDisconnectPending is set and IsDisconnectHead matches. Neither path checks whether the unit still owes acknowledgements from earlier resends. PopIfAnswered returns only a bool that is copied into bPopped. The frame paths call queue.Fit and then return silently when it is not the head. So a Duplicate fit and an Unrelated one look the same to the caller. The queue's Fit is also becoming const: it checks m_owed.Owes instead of taking the entry. Nothing else settles the owed set except a head being answered or the unit being forgotten.

I'll put the three-part test in one helper, IsDisconnectAnswer: a disconnect is pending, the disconnect request is the head, and Fit of an Ack is Head rather than Duplicate. Both decoders will share it instead of each keeping its own condition. I'll add a bOwed field to CReplyOutcome and a FitsHead helper that sets it. PopIfAnswered becomes void and fills both bOwed and bPopped. Every caller that checked Fit directly or used the old return value has to move over, including the EE CC branch that only calls Fit. Tests should check three things. An acknowledgement owed by an earlier resend, arriving while the disconnect is out, sets bOwed and does not end the link. A duplicate block frame sets bOwed and leaves bPopped false. An ordinary answer still pops the head.